The ping-server file helpers quietly fall back to a file in the current working directory whenever no path is passed. That lets callers such as the servers dialog read and write the wrong folder without anyone noticing. Every caller should have to say which server file it means, so the data folder is chosen explicitly.

Right now `LoadPingServers` defaults its path to `kServerFileName`. `SavePingServers` puts the path last, also defaulting to `kServerFileName`, behind an optional `expected` pointer. So `SavePingServers(m_servers)` and `LoadPingServers(m_servers)` both resolve against the working directory. The servers dialog does exactly that, even though it should follow the folder it was opened for. I'll drop the default on load. On save I'll move the path to the front, because leaving it last would force callers to write `nullptr` for `expected` just to reach it. `expected` keeps its `nullptr` default, so the forced retry after `ChangedMeanwhile` stays a two-argument call.

Every caller has to pass a path now. That means the dialog, which I'll give a `Folder` to take the server, run-log and announce paths from, plus the CLI tool, the saver harness and the file-limit and named-pipe tests. Those can pass `kServerFileName` explicitly. Other loaders such as `BlogList::Load`, `ReadLastRuns`, `RunLogWriter` and `LoadToolInfo` seem to be getting the same treatment, and their callers need checking. Tests should pin down that a save with `expected` still refuses when the file changed meanwhile, and that a named pipe at the passed path is refused.